Extracting frames from a source buffer is too slow on busy intervals, where an interval can hold on the order of 150,000 entries. Every frame pays for a fresh buffer allocation, several separate field writes, and reference-counted copies of its sync point and data. Frame extraction should keep up with the station's frame rate and cost noticeably less CPU per frame. The resulting records, their bytes and the source's read position must stay exactly as they are today, so that readers, pairing and output see no difference.

Today `extractFrame` reads the header and checks the compressed size. It then gets a new buffer from `makeCmprBuffer(payload + RECORD_HEAD_SIZE)` and fills it with `writeRleHeaderWord`, `cmprWriteF64` for the line position, and `cmprCopy` for the payload. After that it calls `cmprSkip` on the source. On success it copies `sync` and `data` into the record. Each of these steps works through the bit-level buffer API, so each frame does several function calls, bounds checks and shift-buffer bookkeeping, plus a heap allocation and two shared-pointer copies. That is fine for one frame, but it adds up across a full interval.

I keep the general write routines as they are and give this one call site a direct path. When the target buffer is empty and its capacity is exactly payload plus twelve bytes, and the source has at least `payload` readable bytes, I can build the header word myself and memcpy the word, the f64 and the payload in one go. The header fields also have to fit their bit widths: `compressedSize` at most `RLE_MAX_COMPRESSED_SIZE`, `minOffset` below 1024, and both code-bit counts at most `RLE_MAX_CODE_BITS`. I then set `m_writePtr`, `m_writeSize` and the shift buffers the way the field writes would leave them, and advance the source's `m_readPtr` and `m_readSize`.

If any condition fails, the original four-call sequence still runs, so odd cases lose nothing. A payload of zero is one such case; the comment expects that only for a damaged frame. A pooled buffer that comes back larger or not reset is another. I still need to check against `writeRleHeaderWord` and `cmprWriteF64` that the packing (size, then offset at bit 14, shadow bits at 24, light bits at 28) and the byte order really match. I also need to confirm that clearing the source's bit offset and shift buffer matches what `cmprSkip` leaves behind. Otherwise the fast path would quietly diverge from the slow one.

I switch the allocation to `makePooledCmprBuffer`. I still need to confirm that it returns a zeroed cursor and the exact capacity, or the fast path is never taken. Then I move `sync` and `data` into the record instead of copying them. The per-frame accessors and `syncPoint::isValid` become inline elsewhere for the same reason, and the entry header in the writer is laid down with a single copy.

A test should run the same frames through both paths and compare the result byte for byte. It should check the buffer contents, `m_writeSize`, and the source's read pointer, read size and bit state afterwards. It should also cover frames at the field limits, a payload of zero, a source shorter than the payload, and a pooled buffer with leftover state, and confirm that each of these falls back cleanly.